The debug panel, toggled with the backquote key, comes back exactly where it was last left when it is shown again. If the drawable area shrinks while the panel is hidden, the panel can reappear off screen, where the user cannot grab its title bar. When shown again, a panel out of reach should return to the bottom-left corner. A panel left partly off an edge but still graspable should stay where it is.

At present ToggleDebugPanel places the panel in the bottom-left corner only on the first toggle. It reads DrawableSize and sets the y position to the drawable height minus the panel height. Every later show, whether or not the window manager still holds the panel, just calls Show with no check. I plan to read the drawable size on every toggle and keep the corner placement as one shared helper. Both show paths would then go through a step that returns the panel to the corner only when Ui::IsWithinReach reports that no square of its bar is inside the drawable area. That is the same test the drag code uses, so "within reach" means the same thing everywhere. Clamping instead of snapping to the corner would be a second rule, and the user would not expect it.

The test for this file should cover two cases. In the first, a panel at x = -200 (stored unsigned) on an 800×600 area is still in reach and keeps its position. In the second, the area shrinks to 400×300 with the panel at x = 500; the panel must land at {0, 300 − 120}, which assumes the fake panel is 120 tall.